The audio player's timing does not match what is heard. The output device holds a short stretch of audio before it plays. Because of that, `currentTime` runs ahead of the listener. The "finished" callback fires, and the player rewinds, while the last part of the file is still waiting to play, so the ending can be cut off. After `setCurrentTime`, the old position is still heard for a moment before the new one. I want the reported time to follow what is actually audible, the finish to come only after the final sound has played, and a seek to take effect immediately.

Right now `render` hands frames to the device and, once `sourceEnded_` is set and a pull returns nothing, it calls `ended(Ending::Finished)`. `currentTime` returns `currentTimeUnlocked()`, which is the decoder and tempo position, meaning the point up to which audio has been decoded. `setCurrentTime` seeks the decoder and closes the tempo stage under `mutex_`. `deliverEnding` pauses the device and rewinds. None of this accounts for audio the device has already accepted but not yet played. With a device that buffers around 100 ms, as the new PulseAudio playback path apparently does, that gap can be heard in all three places.

For the clock, I subtract what the device still holds from the decoded position. `device_->latency()` is in wall-clock seconds, so I multiply it by `effectiveRate()` to turn it into source time. After the source runs dry, part of that latency is the silence the player pads with, which is not unplayed content. So I count the frames given to the device after the end in `silentFrames_` and subtract them before converting. I clamp the result with a `floor_` equal to the last seek target. Otherwise, right after a seek, the subtraction could show a time earlier than where the user asked to go. I read the latency before taking `mutex_`, so the main thread never holds the player lock while asking the device.

For the ending, the device being handed nothing is not enough. The finish should come once everything the device still holds is that trailing silence. I compare `device.latency() * sampleRate_` with `silentFrames_` and allow half a frame for rounding. A device with no buffering then finishes on the first empty pull, as it does today. To make that check, `render` needs the device. I pass a reference captured when the device is opened, instead of reading `device_` from the device thread. `device_` is reset on the main thread, and the captured pointer stays valid because the device is closed before it goes away.

For seeking, dropping the device's buffer after the decoder has moved is not enough. A render could run between the two steps and queue audio from the wrong place. I use the device's `flush` with a callback that does the seek while no render is running. In that callback I set `floor_` from `decoder_.position()` and reset `silentFrames_`. The rewind after a finish goes through the same path, so the leftover silence is dropped and the next `play` starts at once. When there is no device, the same closure just runs directly. Inside `render`, the loop wrap resets `floor_` and `silentFrames_` along with its `seek(0)`.

Beyond this file, the header needs the two new fields and the new `render` signature. The output device needs `flush` and `latency`, and I still need to check that every backend provides both. The PulseAudio playback path and the queue's `reset` are changing to use flush in the same way. Other output devices still need a look.

Tests should cover several cases. With a fake device reporting a fixed latency, `currentTime` should trail the decoded position by that latency times the rate, and should never drop below the seek target. Finished should not fire until the silence given to the device covers that latency, and with zero latency it should fire on the first empty pull. A seek should flush the device with the decoder already repositioned and no render running in between. After a finish, the device should be flushed and the position should be 0.